Today the timetable print job only prints class pages, the week overview and student pages. A job that also asks for staff members, rooms, the lunch page and the appended subject and staff lists leaves those out. All selected parts should print in one document, in order, so users can produce a complete printout in a single run.

The present `timetable_print_sections()` fills in `class_timetable`, `overview_week`, `student_timetable` and `day_page_end`, and nothing else. Staff, room, lunch-week and appended-list sections stay empty, so the runner skips them. Those printers exist or are being written elsewhere: `print_staff_timetable`, `print_room_timetable`, `print_lunch_week` and `print_appended_lists`. I wire them into the sections struct and include their headers. They also need state that `JobRun::run()` does not copy into the job yet. Staff and room pages show a lesson's classes by work unit name when that view option is on, so I copy `work_unit_names_ticked` into `job_.work_unit_names_shown`. Room page titles depend on what rooms are called, so I copy `session_.rooms_word` into `job_.rooms_word`. I fill these from the session in the same place as the other view flags, so the printers never read the session directly.

A test should run the whole job on the example school with a class, a staff member, a room, the lunch page and the lists chosen. It should show no messages, the expected page count, and the titles in order, including the staff sums and the "sal" room title.